The consumer program that checks the installed library only exercises OBJ export. glTF export through the installed headers and library is never tried, so a broken install of that part would go unnoticed. The program should also write a binary glTF beside the OBJ output, using textures from the input model's folder. It should confirm that the file and the in-memory stream hold the same bytes, failing loudly otherwise.

Today the consumer reads the model through a stream and writes OBJ and MTL both with writeObj and through streams. It compares the files with the streamed text and returns 1 if they differ. I want the same check for glTF. I include export/gltf_writer.h and call writeGltf with an output path, a texture folder and a Notes list, printing any notes it collects. Then I build the same output in memory: loadTextures from that folder, then writeGlb into an ostringstream. I read the written file back in binary mode and compare the bytes. Going through both entry points shows that the path-based call and the stream-based pair agree. It also shows that every symbol they need links from the installed library.

The command line stays IN.mod OUT.obj. The .glb path is OUT with everything from its last dot replaced, so an OUT without a dot just gets ".glb" appended. The texture folder is IN's folder up to the last '/', or "." when there is none. Only '/' is looked for, so backslash paths would fall back to ".", and an input directly under the root gives an empty folder; both probably deserve a look. A failed write of either kind returns 1, as the OBJ checks do. The test should pin down that a textured model yields a .glb byte-identical to the streamed output.